The attendance record dialog shows its table poorly. Every month/attendance column repeats the service-year label in its heading, so each year appears three times across the header and clutters it. The rows are cramped. The dialog also opens too narrow, so the user has to scroll sideways to see the whole record. The table should name each service year once, over the first of its three columns. Rows should have comfortable height, and the dialog should open wide enough to show the entire record without horizontal scrolling.

Right now ShowMeeting builds the header labels by prefixing every column after the first with the year heading `yearHeadings[(c - 1) / 3]`, a newline, and the column's own heading. Each year therefore heads all three of its columns. The vertical header is hidden, but rows keep the default section size. Columns are resized to contents through the header's ResizeToContents mode, yet nothing tells the table, or the dialog, how wide the content actually is, so the window can open narrower than the grid.

For the headings I keep the two-line shape and print the year only when `c % 3 == 1`, leaving an empty first line otherwise. The second lines stay aligned, and the first column of each year's three still starts with the year followed by a newline. For row height I set the vertical header's default section size from the font height plus a small margin, so it scales with the font instead of being a fixed pixel value. For width, after filling the items I call resizeColumnsToContents, sum the column widths plus twice the frame width and a couple of pixels, and raise the grid's minimum width to that, keeping any larger existing minimum through std::max. The layout should then make the dialog open wide enough. The screenshot tool that currently forces 900×560 probably should call adjustSize instead.

Switching meetings reruns ShowMeeting. The minimum only grows, so the dialog won't shrink back and jitter. The test should check that header item 4 begins with the year plus the newline, which pins the year to the first column of its group.